The simulator probe client used by the orvane-printer-sim test can show only that a single client opens the device. The simulated driver now refuses a second open while the device is held. The test needs to see that refusal from a real client process, with the reason printed, alongside the usual device ID and status exchange.

Today simulator_probe takes DEVICE and an optional EXIT-STATUS. It opens the device read-write and prints the ID without its two-byte prefix. It then sends StartCommand (0x38), reads one 12-byte record, sends EndCommand (0x1038) and exits. The driver model has changed so that a second open fails with EBUSY rather than a later lock failure; the port test now expects EBUSY. I want the end-to-end test to observe that too. I'll take an optional third argument, the literal word "second-open". With it, after the ID is printed and while the first descriptor is still held, the probe opens the same path again and prints why it failed, using strerror on errno, or "accepted" if it didn't fail. This needs cerrno.

I'm adding an argument rather than a separate tool because the probe already holds the device at the right moment. Parsing stays positional, so a caller wanting second-open must also give an exit status. The line starts with a newline because the ID is written without one. The second descriptor is never closed; the process exit handles that. Its outcome doesn't change the exit code. The test should check that this line reads the EBUSY message and that the normal exchange still succeeds afterward.